When a boot image is downloaded to the device, its file can be replaced, truncated or rewritten between the check and the sending, or while packets are going out, and nothing notices. The file reader records only the file's size when it opens the file. It cannot say whether the file it is reading is still the file that was checked, or whether that file has since changed. The download should be able to confirm that it sent one unchanged file, and say what changed when it did not.

Today ReadThroughFile::Open opens the regular file, calls fstat on the descriptor, and keeps only st_size as size_. If fstat fails, it formats strerror(errno) itself and closes the fd. The move constructor and move assignment copy size_ along with the other members. Size is the only fact about the file that survives the open, so a caller that wants to know whether the file is the same one, or was modified afterwards, has nothing to compare against.

I want the reader to keep a whole identity of the file as it was opened: device, inode, size, and modification and change times in nanoseconds. It should also be able to take that identity again from the same descriptor later. The fstat call and the packing of those fields belong in the shared regular-file code as IdentityOf(fd). There they sit next to OpenRegularFile, and a ChangeBetween can describe a difference as another file, a new size, or a write. So this file stops calling fstat directly and drops its sys/stat.h include. Open returns IdentityOf's failure after closing the fd, the same cleanup as before. The constructor takes the identity, and the move operations carry identity_ where they carried size_. Size() should still answer from identity_.size, so existing callers see no difference. I think this is better than adding more stat fields to the reader one at a time, because the comparison and its wording then live in one place.

Elsewhere, the boot image reader needs to expose Identity and IdentityNow. The download run then needs to compare them against the checked plan and again after sending. A test should pin down three things. Size() still matches the file length. Identity() and IdentityNow() compare equal for a file that is left alone. ChangeBetween reports "written to" after an in-place rewrite of the same length, and a size change after an append.